Today a V4L2 camera's controls can only be read by asking for the whole list, and the app never hears when one changes under it. When the camera moves a value by itself, as auto exposure does, or when one setting makes another inactive or narrows its range, the UI keeps showing stale values and bounds until something reloads everything. Users want the control panel to follow the device live: each control that changes should be reported once, with its current value, state and range. Cameras or drivers that cannot report such changes should keep working as they do now.

Right now the V4L2 control code can list every control with queryControls, built on controlOf and kindOf, and it can write one. There is no way to read back a single control, and nothing tells the camera when a control changes. The kernel does report this: a driver built on the control framework sends V4L2_EVENT_CTRL on the node, and those show up as POLLPRI. But the subscription is per control. V4L2 has no single "all controls" subscription, so I have to walk the controls with V4L2_CTRL_FLAG_NEXT_CTRL and subscribe to each one that queryControls would show, skipping class entries and kinds we leave out. If any subscribe fails, I undo it all by unsubscribing V4L2_EVENT_ALL and return false, so the caller never ends up half subscribed. I also return false when no control at all was subscribed.

To drain events I loop VIDIOC_DQEVENT until it fails, collecting each id only once. One burst of events then costs one re-query per control. queryControl builds on controlOf, so a single control looks like its entry in the full list but for its group name. Class entries give nothing back. The group name needs the whole list, so it is left empty here.

The camera side has to poll for POLLPRI along with POLLIN, drain and re-query when POLLPRI is set, and subscribe again after restartStream, since a new node loses its subscriptions. The emulated device needs a pollable wake per listener and has to raise events on value and range changes. Tests should pin down several things: a changeControl reports the id once, several changes coalesce into one report, subscription fails cleanly when the profile has controlEvents off, and subscribers go back to zero after unsubscribing or closing the descriptor.